On a phone, the message composer and the recipient-select screen turn with the device even though they are laid out only for upright use. The sideways-only case is worse: a screen pushed onto a stack that is already turned shows up sideways. These screens should stay upright on a phone and allow every orientation on a tablet, as the mail composer does.

Today MFMessageComposeViewController does not override shouldAutorotateToInterfaceOrientation. It probably gets the base class default, which takes sideways orientations as well. Its header gains a note that it should behave like the mail composer: every orientation on a tablet, upright on a phone. So I add the override, returning UIDeviceIsPad() or orientation equals UIInterfaceOrientationPortrait, and include UIDevice.h for that. MurmoMsgReceiverSelectViewController gets the same override. Deciding this per controller fits the existing model. The rotation code asks the top screen through shouldAutorotateToInterfaceOrientation, so I leave the decision there rather than special-casing these screens in the rotation code.

An override alone does not help when the screen is pushed instead of presented. turnForPresenting already turns the interface to an orientation the new top screen takes, but pushing does nothing like that. I pull that search out into a shared helper and call it from new turnForPushing and turnForPopping paths. A test should push an upright screen over a turned stack and check that the status bar and window return to portrait. It should then pop and check that the screen underneath follows the device again and hears the turns it missed while covered.